When a user picks a file type in the open-file dialog, the program may misreport which type was chosen. The file-type list shows shortened text, so matching the chosen entry by its text can fail, and the program then falls back to the default filter. The report should follow the entry's position in the list instead. Separately, the progress dialog for long work has no test. It should stay hidden for a moment, report a cancel at the next update, and close when the work ends.

Right now OpenFiles reports the chosen filter by looking up dialog.selectedNameFilter() in dialog.nameFilters(). The text Qt hands back is the shortened one shown in the combo, so the lookup can miss. When it does, chosenFilter quietly becomes request.selectedFilter. I'd rather read the current index of the "fileTypeCombo" child directly. Any index that is negative or not below request.filters.size() still falls back to selectedFilter, which covers the case where the combo can't be found. Parsing or un-shortening the filter text would be fragile; the position in the list is unambiguous.

The existing dialog test only types "c.emf" and clicks Open, and never asks for the filter. I'll extend it to switch the combo to index 1, open "a.bmp", pass a chosenFilter int initialised to -1, and check that it comes back as 1. The existing checks stay: the listed names and the shortened "すべてのファイル" text shown as the first entry. Together they show the short text is what the combo displays, yet the index still comes back right.

The new RealProgressDisplay also needs a test. It sets a minimum duration before showing and turns off auto close and auto reset. The test starts a display with a total of 10 and finds the QProgressDialog among the top-level widgets. It then checks that the dialog is not visible yet, that Update(1) returns true and sets the value to 1, and that after cancel() the next Update returns false. Resetting the display must also remove the dialog from the top-level widgets, so nothing lingers after the work ends.